The Windows platform code opens file handles with CreateFileW in several places, and each place closes its handle by hand. In the lock-file opener, every refusal path has to remember to call CloseHandle before returning, and the same pattern repeats across the other Windows files. This is easy to get wrong when a new check is added and leaks a handle when it is. I want Windows handles in these files to be released automatically on every early return. A successful open should still hand its handle to the caller, and behaviour and error messages should stay exactly as they are now.

Today OpenLockFile calls CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then runs GetFileInformationByHandle and GetFileType. If a check fails it records a reason, calls CloseHandle explicitly and returns Refuse. On success it casts the raw HANDLE to std::intptr_t. The single shared refusal path keeps this correct today, but the close depends on that path staying single. The other Windows files repeat the same manual pattern, and there it is spread over more branches.

I am moving this file onto the shared UniqueHandle from platform/handle_win.h, which the other Windows files are adopting at the same time. That gives one owning type with IsOpen, Get, Release and Close. A local scope guard in each function would only duplicate that type. The open check becomes !handle.IsOpen(), and the information calls go through handle.Get(). The explicit CloseHandle on the refusal path goes away because the destructor covers it. The success path has to call Release() so that ownership passes to the caller as the intptr_t. Without that the handle would be closed while TryLock and the rest still use it. I also have to make sure GetLastError is still read right after a failed CreateFileW. Constructing the wrapper should not disturb the last error, but I should check that in handle_win.h.

Nothing else in this file needs to change. TryLock and the unlock and close steps keep receiving a raw intptr_t, so the ownership model after opening stays as it is. For tests, a symbolic link at the lock path should still be refused with "a symbolic link", and a directory at the lock path should still be refused when CreateFileW fails to open it without FILE_FLAG_BACKUP_SEMANTICS. A normal path should still open and lock. Repeated refusals should not leak handles, and a later open of the same path should succeed.